The SoapySDR driver reports exactly one fixed antenna per direction, taken from the board traits, and rejects any other name. A HackRF with Opera Cake switches, or another board whose chains have several ports, cannot have them listed or chosen through SoapySDR. Clients such as CubicSDR should see every port the board offers and be able to switch between them, frequency plans included.

Today the gain source file also carries the antenna calls. listAntennas returns a single name, traits_.txAntenna or traits_.rxAntenna. setAntenna accepts an empty name or that same name and calls fail() for anything else. getAntenna returns the first listed entry. None of this asks the device, so Opera Cake ports the HackRF driver can now enumerate never reach Soapy clients. The device interface now has antennas(), antenna(), setAntenna(), setAntennaPlan() and accessories(), each returning empty or false by default (setAntennaPlan returning true only for an empty plan) to mean one fixed port and no accessory.

I am moving the three antenna methods to their own SoapyAntennas.cpp and dropping them here, so the header comment should mention only gain. The new file should probably still fall back to the trait name when antennas() is empty, and should keep accepting an empty name so CubicSDR starts cleanly. The header declares new helpers for an antenna plan setting and a member map for attached accessories. Tests should check that a board without switches still reports its one trait antenna and accepts an empty name. They should also check that switch ports appear in order with the default first, and that an unknown name still throws.